The sealed-file tests judge the store by what it says to the user rather than by what happened. They look for exact status lines, failure text containing the file path and words like "damaged", and an exit call. The store is moving to return the outcome of each login, load, encrypt and remove-encryption step and leave the wording and the decision to close to the window. These tests should check what each step did: which step, what kind of result, how many entries loaded, and that nothing was written or ended. Message wording should be tested in one place only.

Right now tst_SealedFile builds its own fixture. It holds a QTemporaryDir, a FakePlatform, a FakeStoreHost and the file path, with its own startAgain, init and cleanup. Its login helper treats the dialog as open when BeginLogin returns true, sealedLock() is set and host->calls is exactly "showPasswordDialog". checkEndedWith looks for one host failure that names the native path and holds given words, for fake->exit.calls equal to 1, and for no afterFormLoad call. The encrypt and load checks compare whole status lines such as "Loaded 400 entries".

Once the store returns an outcome with a step, a kind, a count and a file result, none of those host observations hold. The store stops calling exit, and the text is built elsewhere from the outcome. Tests tied to host text would either break or check the same wording a second time, away from where it is made. The mapping from outcome to words belongs in tst_DataFileMessages, and I note that at the top of the class.

The fixture is the same in tst_CredentialStore and the crash-save test, so I derive from a shared StoreTestBase that provides dir, fake, host, file and startAgain with setup and teardown. That leaves only sodium_init here, in initTestCase. I could have kept the host and had it record outcomes, but a failure can now arise in three places: BeginLogin, a password try, or LoadData after a good password. A `last` member that each helper updates fits better. login() stores BeginLogin's outcome and expects Kind::SealedCheckMode. enter() stores LoadData's outcome on success. The damaged-file test stores failedPasswordTry's outcome and checks its step is PasswordTry. The old failPasswordTry becomes that returning form. Repeated wrong passwords must leave `last` at SealedCheckMode, which shows nothing loaded and nothing failed.

checkEndedWith now takes a Kind. It checks that the outcome is not done, that fake->exit.calls stays 0 because the store ends nothing itself, and that the list has no rows. Since exit is never called, the header-damage loop no longer resets exit.calls each round. Unsupported and damaged headers still split the same way: hashRemade or offset 16 gives Unsupported, anything else Damaged. The damaged stage maps login, try and load to BeginLogin, PasswordTry and LoadData, so the step is checked along with the kind.

For refused writes, `done` becomes an outcome rather than a bool. I keep QVERIFY(!done), which probably relies on a bool conversion on the outcome. That needs a look, as do the unchanged QVERIFY calls on LoadData and SaveData. The step must be EncryptDataFile or RemoveEncryption, and the kind ChangedOutside when another program touched the file, otherwise WriteFailed. A system error text is required unless the change came from outside. The status-line clearing goes, since nothing writes status lines here any more. The crash-save child now calls SaveData().done().

The tests should pin down the following. Encrypting reports step EncryptDataFile with kind Encrypted. A sealed load reports Loaded with counts 400 and 150. Removing encryption reports EncryptionRemoved. Every failure leaves the file bytes unchanged, no stray files in the directory, no rows loaded, and no exit call. Wording is left entirely to the messages test.